Viewing a file found by Find Files in a remote folder does not work: pressing View on a remote hit only shows a message saying viewing is not offered. F3 on such hits, once they are fed into the panel as search results, should also open them. Users expect both to behave like F3 in an ordinary remote panel, opening a private local copy in the viewer. Separately, after creating a remote folder whose name contains a percent sign, the Undo menu entry should read "Undo create directory" followed by the exact name the user typed.

Today the Find Files dialog treats remote hits as unviewable. In the remote-folder search test, clicking ButtonView produces exactly one message containing "not offered", and the later copy step still expects that single message to be the only one. Go to and feeding hits to the panel work, and F5 copies marked hits from two folders to the local side. So the missing piece is narrow: the viewer path is never taken for a hit that lives on a remote file system.

The panel already has the behaviour I want. F3 on a remote file fetches a private copy and opens it in TfTextView. The better fix is to send a remote hit down that same route rather than build a separate download-and-view flow inside the find dialog. That keeps one notion of "view a remote file", with the same temporary-copy handling and cleanup. I still need to check how the dialog resolves a hit to its connection and full path, and whether the panel's view code can take a path directly or needs a focused item. For search results fed into the panel, names carry a relative folder prefix such as "sub folder/inner.txt", so the F3 handler for that listing has to join the prefix correctly rather than assume every item sits in the shown directory.

The undo label problem is probably a formatting slip: the label is likely built by substituting the folder name into a template that interprets "%" sequences, so a name like "made 100%" comes out mangled. I need to find where the undo text is composed and make sure the user's name is inserted literally, not read as a format string. Any other undo labels built the same way should probably get the same treatment, though that still needs a look.

Edge cases: a hit with spaces in its folder path, which the "sub folder" fixture covers; a hit removed between search and view, which should produce a readable error instead of an empty viewer; and focus. After the viewer closes, focus must return to the main window so later keystrokes go to the panel. The test helper re-activates the main window for that reason, but the real code should not leave focus somewhere odd either.

Other effects: since View no longer posts a message, the later assertion at the F5 copy step must change from one message to none. The move and change refusals that follow stay as they are, one message each.

For tests, I extend the remote rename/undo test so the new folder is called "made 100%", checking that it appears, that MenuUndo's text is "Undo create directory made 100%", and that Ctrl+Z removes it. In the find test, a small helper waits for a TfTextView to be shown, reads the file it displays, closes it and reactivates the main window. If no viewer appears it returns the collected messages so a failure explains itself. ButtonView on the hit must show "a needle inside". Then, after the hits are fed to the panel, focusing "sub folder/inner.txt" and pressing F3 must show the same contents. Finally, the copy step must leave the message list empty.